The motion series can only be written out in the command-line tool's own format: columns named index, time, coordinate and so on, with no units, and every number printed to nine significant digits. The program's export needs the same samples as a table with unit-bearing headers (t_s, x_m, v_m_per_s, F_resistance_N, F_elastic_N, F_drive_N), each number in the shortest form that reads back to the same float. The tool should be able to produce exactly what the program exports, so the two outputs can be compared and tested.

Right now WriteSeriesCsv builds the text itself. It writes a fixed header and one row per sample from 0 through PlayableLastIndex(), with time computed inline as the float of i times printStep. Rows collect in a string that goes to the writer once it passes a 64 KiB constant defined locally. The writer type is a std::function declared in this file's header. A generic CSV table module now exists with CsvTable, CsvWriter, PassFullPiece and WriteCsv. It makes sense to hook into that module rather than keep a second, parallel formatter here.

I keep WriteSeriesCsv producing the same output. Its writer parameter becomes the shared CsvWriter, and its chunking goes through PassFullPiece, which drops the local PieceSize constant. I'm adding SeriesTable to return a CsvTable. Its time column is a copied float vector built with the same rounding WriteSeriesCsv uses, so I pull that into one helper, sampleTime, and the two paths can't drift. The five series can be large, so I add them with AddColumnInPlace as spans over ResultSeries and avoid copying them. That means the model has to outlive the table, and the header comment says so. The row count is clamped with std::max(..., 0), so a model whose last index is -1 or lower gives an empty table instead of a negative size.

The series tool gains an --export option that runs WriteCsv(SeriesTable(...), CsvStyle(), ...) and rejects --info and --export given together. Tests should check that the plain CSV output is unchanged byte for byte. They should also check the exported header, that time values match the float computed from index times printStep, and that the in-place columns read the same floats as the model.